The trend chart's marker and plotting code still refers to the plot library's types by old prefixed names: the data series, the XY plot, the XY line, the axis, and a generic rectangle type used for the plot's field in pixels. These names are noisy and out of step with the rest of our code. The rectangle name also does not say that it holds pixel coordinates. The library's types are moving to plain names, so the marker code, the trend chart setup and their tests need to use them too. The chart must keep behaving exactly as it does now, so the project still builds and the existing chart tests keep passing.

Right now the marker code refers to the plot library only through the prefixed names. `firstPointAtOrAfter` and `curveValueAt` take a `Tsp_XYDataSeries`. `drawMarkerLine` and the `TChartMarkers` constructor take a `Tsp_XYPlot`, and the constructor also takes an array of `Tsp_XYLine*`. `valueLabelPlace` and `showCurveValue` take a `Tsp_Axis`. `drawEnd` and `dragOver` hold the field as a `TRect` returned by `plot_.fieldRect()`. None of this logic is wrong. The need is purely the naming: the library types are being renamed to drop the prefix, and the rectangle type becomes one whose name says it is in pixels. Once that happens, every spelling here stops compiling.

I could leave a set of `using` aliases that map the old names onto the new ones, and touch nothing here. The code even invites that, because the names appear in a small number of signatures. I don't want to do it. It would leave two names for every type indefinitely, and readers of the marker code would keep seeing the old ones. A straight rename is mechanical and leaves nothing dangling. The only reason to keep aliases would be outside users I can't update. That still needs a look across the project before I remove the old names. Inside this code I can update every use in one go.

The rename has to reach the header as well. The declarations of `curveValueAt` and `valueLabelPlace` must match their definitions. So must the `TChartMarkers` constructor, the private `showCurveValue`, and the `plot_` and `lines_` members. With the shorter names, the `showCurveValue` declaration fits on one line, so I'll join it. The trend chart has its own constructor taking the plot and the line array. It also has loops over axes in `stylePlot` and `applyAxisScaling`, and loops over lines in `clearSeries` and `addChartPoints`, plus `moveTimeAxis`. All of these need the same treatment. The axis loop in `stylePlot` now fits on one line too. Other users of these types probably exist elsewhere and will need the same edit.

There are no behavioural edge cases to protect, because nothing beyond the type names changes. I do need to make sure the renamed rectangle keeps the members this code reads. `dragOver` compares the pointer column against `f.Left` and `f.Right`, and `drawEnd` works from the same field. If the new pixel rectangle renamed its fields, that would be a second, separate change, and I'd rather not mix it in here. The `Axis` methods I call also need to keep their names: `valueToPixel` and `pixelToValue`, and so does `XYPlot::yAxisOf`. So do `XYLine::active`, `yAxis`, `xValue`, `count` and `xAscending` on the series.

The tests follow the same rename. `Curve` builds an `XYLine` point by point. The empty-curve check calls `curveValueAt(XYLine(), 1)`. The value-label test builds an `Axis(sfVertical)` and a `PixelRect` field of {50, 50, 400, 250}. The layout test builds an `XYPlot` and owns its lines through `unique_ptr<XYLine>`. Every expected value stays as it is. That is deliberate, because it lets the tests confirm nothing moved. The label lands at (105, row) for a rising point at column 100, and the field rectangle after two `calcLayout(6, 11)` calls stays {28, 9, 841, 614}.

What the tests should pin down is unchanged. `curveValueAt` returns none before the first point, past the last one, in a gap, or on an empty series. When the clock is set back, it takes the first point whose X is at or after t. `valueLabelPlace` places the label 5 pixels right of the marker, below a rising value and above a falling one, and hides it when it would leave the field. The right axis keeps its tick labels and its line at the field's right edge. If all of these still pass, the rename has done no harm.